The headless replay runner understands its script language twice. Checking a script before it runs and running it line by line each split and read the words separately, so the two can drift apart. Then a line could pass the check and be run differently, or not run at all. The libpng details also sit inside the runner and cannot be used or tested on their own. I want one parse of a script line that both checking and running use, with the PNG writing moved out of the runner. Scripts must replay exactly as they do now.

Right now a script line is read in three places. `checkLine` splits it with `words`, tests argument counts with `isNumber` and builds the "not a script command" error. `runLine` splits it again and converts numbers with `std::stol`. It also recovers the path for `file` and `drop` by searching the raw line for the keyword. `isAnswerLine` splits it a third time and only looks at the first word. None of these places knows what the others accepted. The only thing keeping `runLine` from reading past the end of the word vector or throwing from `stol` is that `loadScript` ran `checkLine` first.

I'll move the language into a parser of its own, `parseScriptLine`. It fills a `ScriptCommand` with a kind, up to three numbers, a flag for `key ... repeat` and `focus gained`, and a text field for answers, colours, paths and shot names. `loadScript` will call it and keep prefixing the line number to the error. `runLine` will call it and switch on the kind, so every command gets an explicit case, and the `board` line goes to the hook explicitly instead of falling through the last `else`. `isAnswerLine` will ask for the kind instead of peeking at the first word. I could patch `checkLine` and `runLine` to share `words`, but that still leaves two descriptions of each command's shape. A parsed structure removes that duplication.

Some edge cases need to come through unchanged. Blank lines and lines starting with `#` become a Blank kind that does nothing. Negative numbers still have to parse, since `isNumber` allows a leading minus. `colour cancel` has to produce an empty string, and `colour R G B` has to produce the three numbers joined by single spaces, which is what `runLine` pushes today. `file` and `drop` take the rest of the line with leading whitespace trimmed. That keeps paths that contain spaces, and the parser has to reproduce it rather than take one word. `file cancel` still becomes an empty entry in the runner. Focus keeps its message pairs: activate 0 with kill-focus for `lost`, and activate 1 with set-focus for `gained`. One small shift is that `isAnswerLine` now returns false for a malformed `answer` line. Since scripts are validated before running, that shouldn't matter, but it's worth keeping in mind.

The PNG part moves as well. `writePng`, with its `setjmp` on `png_jmpbuf`, plus the open, create and destroy in `writeLandscapePng`, go into a separate writer that takes a path, an RGB buffer and a width and height. `writeLandscapePng` keeps building `landscapeRgb()` and passes `kHeight` as the width and `kWidth` as the height, which matches the current IHDR and the row stride of `kHeight * 3`. The writer has to keep the current behaviour of returning false when the file can't be opened or libpng fails, and of always closing the file. After that, `<png.h>` and `<sstream>` no longer belong in this file.

Outside this file, the build needs the new parser and writer sources, and the libpng dependency has to follow the writer. Whatever other code calls `headless::writeLandscapePng` or the command hook probably needs no change, but the hook's callers should be checked to confirm they only ever expected `board` lines.

Tests should cover the parser directly. Each command should be accepted with its correct arity, and wrong counts, non-numbers, a lone `-`, unknown words and bad `answer` or `focus` values should be rejected. `key N repeat` should set the flag, colour cancel should give empty text, and a `file` path with internal spaces should survive intact. A replay test should check that the posted messages and queued answers for a sample script are the same as before. A small PNG test should check that the written image is landscape, with width `kHeight` and height `kWidth`.